Propagating the linearised global step's covariance does more work than it should. Today propagateCovariance transposes the full covariance matrix twice around the second sparse multiplication. Each transpose rewrites the whole n×n matrix on every step, and the sparse product is otherwise meant to cost only nnz(J) times the column count. The result must stay exactly J P Jᵀ. The contact-direction code is also awkward: callers copy positions into raw three-element arrays and pass an output array. It should accept and return small vectors so that the model and its Jacobian read the same way.

Today propagateCovariance computes J P Jᵀ as (J (J P)ᵀ)ᵀ. It calls multiplyInPlace on the covariance, calls transposeInPlace, calls multiplyInPlace again, and transposes back. multiplyInPlace takes an Eigen::MatrixXd by reference. It works a panel of columns at a time through a row-major buffer, so it never allocates a full-size matrix. The two in-place transposes undo that economy, because each one sweeps all n² entries. The transposes exist only because the function accepts nothing but a concrete dense matrix.

I'll make multiplyInPlace a template that takes a forwarding reference, so it can be handed covariance.transpose() directly. A Transpose expression over a writable MatrixXd is itself writable. The function only uses rows(), cols() and element or block access, so writing through the view writes the transposed entries of the real storage. That gives the second left multiplication with no transpose ever formed. The alternative, a separate right-multiply-by-Jᵀ routine, would duplicate the panel logic. I also need to be sure the panel copy reads a whole panel before writing it back, so that aliasing through the view stays correct. It probably does, since the first call already runs in place. The rvalue transpose object is why the parameter must be Matrix&& and not an lvalue reference.

Separately, contactDirection now takes d = B − A as a Vector3T and returns the direction, instead of two pointer arrays and an out-array. In operator() the caller can pass state.segment<3>(b) − state.segment<3>(a). In jacobian() the caller builds d from the seeded inputs: A's components are seeded at slots 0–2 and B's at 3–5, out of 6, as before, so the derivatives are unchanged. The edge case where the centres coincide and the length is zero still falls back to the contact's normal as a constant. The header declaration has to change to match.

The existing test compares the sparse Jacobian with the dense evaluation at 1e-14, and with central differences. That pins down the direction refactor. For the covariance, a test should check propagateCovariance against a dense J·P·Jᵀ on a random non-symmetric P, because a symmetric P would hide a transposition mistake.